The fuzz harness checks that the verification, run beside the reader and run alone, agree on counts and description. It only knows the findings that existed before, so two new kinds slip past it: ALTITUDE tags the PCX5 reader skips, and a route whose point count is not a number ("+4", "-4"). The harness should compare those too and count them. It should also check that every point the plain reference says a real PCX5 reader gets wrong actually received a finding. Otherwise a silent miss could go unnoticed.

Today the harness runs the same bytes through the reader with a verification attached and through a verification alone. It compares the two bilans field by field and the description, and checks that the number of findings equals the inexact, ignored, no-altitude and wrong-altitude points plus one when the route is incomplete. Its observer also aborts if an etapes finding arrives with a point number other than nb_points + nb_ignores, or while the bilan still claims to be complete.

The verification now records nb_altitudes_ignorees and annonce_illisible, and it emits altitude_ignoree and etapes_illisible findings. The etapes_illisible finding comes from terminer() under the same !complet() condition and carries the same point count. So the observer's timing check should accept it alongside etapes. The two new bilan fields join the comparison between the two routes. Each ignored altitude sends one finding through noter_altitude_ignoree, so nb_altitudes_ignorees goes into the expected total. An illisible announcement already makes complet() false, so the existing "+1" covers it without double counting.

Matching totals is not enough, because a finding could land on the wrong point and the count would still balance. So the observer keeps a set of the point numbers it saw. Then, for every index the reference's points_mal_lus reports on the input, the harness aborts if no finding names that point. That function probably still needs a look, to be sure its numbering matches constat::point, including the "point read last" convention used by altitude_ignoree and the ignored-tag convention. The file's header comment should say this new guarantee in a line.